When the energy-shift map is cleared or loaded while a calibration run is still going, the run's later windows are still counted in its statistics. If a map of the same size is loaded, they are even written into it. Finishing the run then reports figures for a map the run no longer owns and may alter it. A run should leave a replaced map untouched. It should count nothing after the replacement and report no summary.

Today CalibrationRun::deliver decides whether to write a shift by comparing the map's width and height with the run's grid. It adds every found shift to m_stats, whatever the map is now. After a clear, the sizes differ, so nothing is written but everything is counted. After a load of a map over the very same grid, the sizes match and the run overwrites the loaded data. finish then runs finishCalibration on whatever map is there. Size is the wrong test. What matters is whether the map is still the one this run made.

I record m_map.serial() in start, right after setAnalyzeCond. A holdsMap() check compares against that value, and deliver drops a shift, both the write and the count, when the check fails. finish returns std::optional and gives nothing without touching the map. Callers of finish need adapting to the optional. The existing tests need this too. The cleared-map test becomes data-driven over "cleared" and "loaded over the same grid". It should pin down that the count freezes at the clear, that the loaded value survives, that finish gives nothing, and that the serial is unchanged by finish.